A Modbus RTU exchange flushes bytes waiting on the port before it writes a request. Stray bytes that land just after the write are kept, though they arrive before the request can have left the wire. They then get read as the start of the reply and corrupt it. They should be dropped and counted as stray bytes, just like the ones before the write.

Today an exchange drains the port, looks once more just before the write, writes the request, and then collects whatever arrives into Reply. Anything that shows up in the short window right after the write is taken as part of the reply. That is wrong, because no slave can begin answering before the request itself has finished going out. Bytes that land there are leftovers from an earlier frame that nobody asked for, or the tail of one. Reading them as a reply start throws off the address and function check. I want to take and discard what is on the port during the request's own time on the wire after the write. The length of that window comes from the request length and the line speed.

A smarter check of the reply frame would be fragile. The timing bound is simpler. Those discarded bytes also have to go into strayBytes_ so that StrayBytes() stays honest, and both header comments need to say this. A test should inject bytes just after the write and check that the reply still parses and that StrayBytes grows by that count. It should also check that a slave answering promptly after the wire time loses nothing.